A report script that starts a database statement which never finishes, such as an endless loop in an execute block passed to QuerySQL, hangs the program with no way out. Such a statement should be cancelled after a time limit. The script should then get a clear Ukrainian error that says how long the statement ran and which key in which section of velta.ini sets the limit. The connection must stay usable, so the next statements of the module still run normally.

Today Tdm4ScriptAccess runs each data-module operation through a free `guarded` helper in an anonymous namespace. It only turns data-layer exceptions into ScriptError with the same text. Nothing bounds how long a statement runs, so an endless query blocks forever. Firebird allows an operation to be cancelled from another thread once cancel is enabled on the attachment. So I turn `guarded` into a member and give it a watchdog. The helper arms the watchdog with the limit, lets the watchdog call `m_dm.cancelRunningStatements()` when the limit passes, and disarms it in a scope guard. When the caught fb::Error has the cancelled code and `disarm()` reports that the watchdog fired, I throw the time-limit message instead of the raw one. A cancel that came from somewhere else still passes through unchanged.

The limit is read once, when Tdm4ScriptAccess is built, through `core::statementTimeLimit(dm.workingFolder())`. That matches a real run, where the settings file already exists before the script's data functions are made. Values below 1 or not numbers fall back to 60. The settings test pins " 600 ", "0", "-3", text and empty values. After connecting, TDM4 enables cancel on both connections. A failure there is swallowed, since it only means statements cannot be stopped early.

This test writes a limit of 1 to velta.ini before it builds MainReportScript. It runs the endless execute block and expects a ScriptError whose message holds "довше за 1 с" and the key name. Elapsed time must stay under 20 seconds, which allows for slow machines. The test then proves the module goes on: a simple `Select 7` via QuerySQL and `RecordCount('DM4.TbCost')` = 3 must still work on the same connection.